The partition table code keeps its own private copy of the logic that picks the database version, meaning the base's version when a base is loaded and the current version otherwise. It also declares a partition cursor guard alias that it never uses. Other partition code probably needs the same version lookup, and duplicated copies can drift apart. This can make table sizing and the post-load conversion disagree between files. I want one shared definition of this helper and of any such alias, with every partition caller behaving exactly as it does today.

Right now an anonymous-namespace VersionBase in this file asks NetBaseZero for the base. It returns that base's Version if the pointer is non-null and falls back to VersionCourante otherwise. UPartition::Declarer uses it to choose TailleNet through the thresholds {3,0,0} and {4,0,8}. URelationPartition::ApresChargement uses it to do the relation reinitialisation only for bases older than 3.0.0. The same file also declares TGardePartition over SauverPartitionCourante and RestaurerPartitionCourante, and that alias has no users here.

The fix is to move the version lookup into the shared partitions utilities header, which this file will now include, and call it as partitions::VersionBase. I qualify the name on purpose. If a file-local name survived anywhere, an unqualified call could bind to it or turn ambiguous. Rather than keep a forwarding wrapper here, I delete the local copy and the unused guard alias. If the shared header also offers a partition guard, other files can use it. I don't create a second one.

The fallback must stay exactly the same, including the null-base case. Otherwise, with no loaded base, Declarer would pick a different TailleNet and ApresChargement would change whether it runs at all. I also need to make sure the shared function returns a reference that outlives the call, as the local one did, because Declarer binds it to a const reference. A test should pin TailleNet for a base below 3.0.0, one between 3.0.0 and 4.0.8, and one at 4.0.8 or above. It should also confirm that ApresChargement returns false for bases at 3.0.0 or newer, and that a missing base falls back to the current version.